The attribute dialogs for points, lines, circles and numbers are hard to read. Every choice is a full list box, and all the choices are stacked away from their captions, so the user cannot tell which caption belongs to which list. On a constructed point, the drag-permission caption can stay on screen even though its choice is hidden. In the number dialog it is unclear what can be edited: a measured value looks as editable as a variable's, and the show/hide state is not obvious. Each caption should sit beside its own compact drop-down or text box. A hidden attribute should hide its caption too. The number dialog should show plainly which parts can be changed.

Today the model dialog builds each attribute form from flat groups of labels, lists, text boxes and buttons, stacked in that order. The point, line and circle forms name their choices "ComboClr", "ComboLocus", "ComboKind" and so on, but these come out as list widgets. The window test relies on that: it looks up a `QListWidget` named "ComboClr" and calls `setCurrentRow(4)` to pick blue. Nothing ties "LabelClr" to "ComboClr" except the order in which they are declared. The circle form even lists "ComboKind" among its lists without a "LabelKind" among its labels, so the two groups are not kept in step.

The root problem is that a caption and its control are declared separately. They cannot be placed side by side or hidden together. I want each form to describe its rows as caption/control pairs and lay them out in a form layout. Controls named "Combo..." become drop-down combo boxes, controls named "Text..." become line edits, and each caption's buddy is set to its control. Then hiding a control can hide its caption in the same step, and the pairing can be tested directly.

I considered keeping the separate groups and only swapping list widgets for combo boxes. That would leave the pairing implicit, and nothing would prevent a drifted entry like the circle's from coming back. A row list makes the pairing part of the data.

The number dialog has one odd control: "TextAttr" is currently listed among the labels, not the edits. It is read-only text from the model, not an input. It still belongs in a row beside "LabelAttr", so the row needs a flag saying its control is shown as a label. The show/hide buttons and OK/Cancel remain plain buttons below the rows. The value box needs a look. For a measurement it should be read-only, and for a variable it should accept typing. That state probably comes from the number dialog model and only needs to reach the line edit.

In this test file I update the circle case to find a `QComboBox` and use `setCurrentIndex(4)`. Its "ComboKind" must still be hidden. OK must still write colour 4 into circle 1 and mark the window modified. I also add a point test on the circumcircle sample. Point 1 is free and point 4 is constructed. For each, "LabelIndependent" must have "ComboIndependent" as its buddy, and caption and choice must be visible exactly when the point is free. A free point should show "可能". Cancel must close the dialog.

I also add a number test on the inradius sample, reached through the number list (number 1 is length AB, number 6 is a variable). It checks that "TextVal" is read-only only for the measurement. It checks that "OptionVisible" starts checked and "OptionNotVisible" unchecked, and that clicking hide swaps them, so they act as one exclusive pair. After Cancel, number 1's `hidden` must still be 0, which shows that the change stays unsaved. The header now needs `QLabel` and `QLineEdit` in place of `QListWidget`.